Clicking on a D.V.1 form page does nothing useful today. A click on an input field should move the cursor into that field, and a click on one of the front page's yes/no boxes should find that box. This must work at any zoom level. The calculated totals (fields 53–60) must never become a click target, and neither should the empty space beside fields and boxes. Field 52 ("Zusätzliche Angaben") has no place on a BIS front, so a click there must find nothing. Otherwise mouse input would put the user where typing cannot be seen.

At the moment, which fields count as enterable is decided by hand. On page 1, fields 0 to kLastFrontField are enterable. On the other pages, fields 0 to a local kLastInputField of 52 are enterable, with one exception hard-coded in Dv1FieldEnterable: field 52 on a BIS front. The page kind comes from Dv1KindOfPage and its own enum, both declared next to the navigation code. The geometry header already knows which rectangle each field has on each page kind. That makes it the natural source of truth for both questions, "is there a place for this field" and "what is under the mouse".

I want to drop the local enum, the local kind function and the local constant, and include the geometry header instead. From it I take Dv1PageKindOf and kDv1LastInputField. Dv1FieldEnterable then asks whether Dv1FieldRect for that page kind and field is empty. That turns the BIS-front special case into a general rule rather than a second copy of layout knowledge, which could drift from the rectangles that are actually drawn.

Hit testing builds on that. The field finder walks fields 0 up to the page's last input field and returns the first enterable one whose zoomed rectangle, from Dv1ZoomedRect, contains the point. The sums are never reached because the loop stops at 52 at most. Empty rectangles are skipped because the loop asks Dv1FieldEnterable first. The box finder multiplies each Dv1BoxRectDown by zoom, divides by 10 with integer division and tests containment. It takes no page, because only the front has boxes, so the caller has to ask for boxes only on page 1. Points are in zoom-scaled form units with y downward. The conversion from window pixels still needs a look where the view calls these functions. NextInputField and PreviousInputField switch to the shared constant and otherwise keep their wrap-around logic.

Tests should pin down these cases. Field 0 must be found at zoom 10 and at the doubled point at zoom 20. A "NEIN" box and a "JA" box must be found, and a point beside them must find nothing. On the back, total A must find nothing while field 52 is found. On a BIS front, the declared-value sum and the spot where 52 would be must find nothing, while the goods item number is found. The navigation tests must move to Dv1PageKindOf. That function apparently reports the fourth appended page as Back, where the old function said BisBack, so that expectation needs updating. A check that field 52 on page 4 is left-aligned would fit there.